Players can only change their keys by editing the controls file by hand, and the title's hints name fixed keys rather than the ones the player actually uses. Pressing K on the title should open a Controls screen over the standing title. It should list every action with the player's keyboard and joypad bindings, let them pick a place and press a new key or button, and allow clearing a binding or resetting everything. Esc, K or Q should close it. The title underneath must not move while the screen is open, leaving without changes must leave the file untouched, and the hints must name the player's keys.

Today the overlay layers run the title and hand on frames, and the player's bindings come from a controls file that can be loaded, formatted and bound with helpers such as LoadControls, FormatControls and BindControl, which probably already exist. Nothing lets the player change bindings from inside the game, and the title's hint text probably names default keys. The overlay options need a path to the controls file so the layers can read the player's keys and write them back.

I want the screen to open on a new platform key bit for K, checked the same way the pause and quit keys are. It opens as a layer on top of the title, not as a separate scene, because the title has to resume exactly where it stopped. While it is open, each read of the extra keys should drive one turn of the screen and no frame of the title. That way the sequence of title frames recorded with the screen open and closed comes out identical. The integration test checks this by comparing those sequences against a plain run, opening after frame 2, taking three turns, then pressing Esc, and expecting three screen frames. It also checks that with clockwise bound to J the screen shows "J", "KP4", "button 1", the row labels, "reset to defaults" and the other-language label "右回り", and that no text drawn is "Z". The title hint should read "J: start" and "K: controls". The file must compare equal to what was written when the player leaves without changing anything.

I keep the screen's logic in a plain step function, separate from drawing. It takes the key bits, the pad state, the raw key code and the raw button, and returns true when the screen should close. This lets a unit test feed presses one at a time and read row, column, waiting and note directly, with no frames involved.

The edge cases need the most care. The screen can be driven by the player's own pad mapping and by the arrow keys, and a single press that counts as both must move only once. Enter starts waiting for a key. P is refused while waiting because the menus need it, with the note "P is kept for the menus: choose another". A joypad button pressed while a keyboard place waits is ignored. If the new key belongs to another action, the two swap, and the note says which action gets the old key. In a joypad column the button used to confirm the choice must not be taken as the new binding. Esc while waiting cancels and keeps the old value. Columns wrap around at the ends, Backspace clears the selected place, and the last row, one past the actions, resets everything to the defaults. Esc, K and Q close the screen, but other bits such as the sound key do not.

Several other pieces have to change with it. The platform needs to report the K bit, and the key names have to round-trip through KeyByName. The title's hint drawing should read the loaded bindings. Saving should probably happen only when the bindings actually differ, so an unchanged visit leaves the file alone.

The unit test should pin down the navigation counts, the refusal notes, the wording of the swap and button notes, cancel-while-waiting, clearing, wrap-around, reset, and exactly which keys close the screen. The overlay test covers the on-screen text, the frozen title and the untouched file.